Saving a file fails when its name is already close to the maximum name length. The temporary name built from it for the save exceeds that limit. Such files should still be saved, by writing them in place as with folders that refuse new entries.

Today `FolderRefusesNewFiles` counts only EACCES and EPERM as the folder refusing a new entry. Those are the cases where the save falls back to rewriting the original in place. The temporary name is derived from the file's name and is longer than it. So a file whose name is near NAME_MAX produces a temporary name the system rejects with ENAMETOOLONG. That error probably goes straight back to the caller as a failure, even though the file itself can be written. The fix I prefer is to treat ENAMETOOLONG as one more way the folder refuses new files, so the existing in-place path handles it. Shortening or hashing the temporary name would also work, but it would change the naming scheme every other path relies on. I'll update the comment to say the refusal may be about the name's length only.

The test writes "data/" plus a name of NAME_MAX − 3 characters once, then saves it for each kind in `kKinds`. It expects `ReplaceAll` to return no error and the contents to become "new". It also expects the folder to list only the original name afterwards, with no temporary file left behind. Between kinds, the test resizes the file back to empty.